When a disk's open hook registers a different image path under the same disk number, `open_physical_disk` still opens the path it looked up before the hook ran. Opening should use whatever is registered for that number once the hook returns. That way a test can swap the disk at the last moment.

Today `open_physical_disk` looks up the registration into `reg`, then calls `reg.on_open(number, mode)`, then opens `reg.path`. `reg` is a local copy taken before the hook ran. So if the hook calls `register_disk_path(number, other)`, the open still uses the old path. The existing test where the disk changes just before it opens probably only changes the contents of the same file, which is why this has not shown up.

The fix is to run `find_registered_disk(number, &reg)` again right after the hook, but only when a hook exists. If the hook has removed the number, the function should fail the same way as the first lookup: set `errno` to `ENODEV` and return an empty `disk_handle`. The test registers an 8-sector image whose first sector holds `make_mbr_one_partition(1, 7)` and swaps it in from `on_open`. It then checks that the reported size is 8 * 512 and that the one sector read matches that content, which pins down that the new file was the one opened.